The verifier's summary says nothing about which machine a log came from. When several logs are checked, an operator cannot tell from the output whose records were verified. The summary should name the host the records give in their "host" field, as written, with JSON escapes kept and the length capped. It should show nothing when no record names a host, and seals never count as naming one. Reading the host must never mistake another field's contents for it.

parseRecord already checks a record line against the writer's exact form. It records where the stream id sits, as a view into the line, but it pulls out no host. I want a small function in the same record-line module that returns the host value of an accepted record. The verifier can then put the first host it sees into the outcome. Searching the line for "\"host\":\"" is tempting, but a path or other value could contain that text and plant a false host. So I walk from where the writer puts the field. That is right after the stream's closing quote: after the event's time for an event, since a time holds no quote, and directly for a repeats record. Seals return empty.

While scanning the value I skip any byte after a backslash, so an escaped quote does not end it early. The result keeps the escapes, is cut to maxLength, and is empty if there is no closing quote or the literal does not match. The header needs the declaration and a comment. I also want to rewrap the all_of call in parseRecord. Tests should cover: a host containing an escaped quote, a path holding a fake host field, an overlong host being truncated, and a seal-only log giving an empty host. The test helper probably needs a settable host to drive these.